On the oscilloscope, grabbing a voltage cursor in a waveform pane and dragging it up or down does not change the level that cursor stands for. A dragged trigger-level cursor should move the channel's trigger level: the instrument should use the new level from its next capture, and the control bar's knob and text should show it. A dragged DC-offset cursor should move the offset the same way. The main window should learn of the change as it does for other device settings. The user expects dragging to behave like the mixed-signal instrument.

The oscilloscope module already goes from a cursor's voltage to its pixel. UpdateThisDeviceVoltageCursorY_OffsetPixel places a cursor in its signal's row and refreshes the A/B real voltages. When the pane reports a drag, nothing goes the other way, from a y coordinate in a pane to a level. So I am adding a function that takes the pane, the cursor and y. It works out the cursor's index with VoltageCursorToIndex and reads the geometry of the cursor's SignalLabel for that pane. The distance from RowEdge is measured against half of RowParam. The level is (b - c) * 0.4 / c, which is probably the inverse of the scale used when placing cursors. I should check it against the forward mapping.

The guards matter. An unknown cursor, a pane other than 0 or 1, or a cursor with no signal is refused. A row whose half-height is not positive is refused too, so the division can't blow up. The index's low two bits give the kind of cursor and index / 4 gives the channel. The offset cursor (kind 0) passes bDCOffsetCatenaTriggerBar so the trigger can follow it, and it re-runs UpdateThisDeviceSoftAmplifier. The trigger-level cursor (kind 1) only sets its voltage. Each of these two also tells the Normal page through WMU_OFFSET_CURSOR_MOVED or WMU_LEVEL_CURSOR_MOVED with the channel, so the bar's knob and text follow. The other kinds just set their voltage. All of this runs under SettingsMutex. I release the lock before posting, because the receivers probably take that mutex themselves. Every successful drag also posts WMU_DEVICE_SETTING_CHANGED to the main window.

A test should drag CH1's "Trigger Vol" cursor in a pane. It should then check that the voltage the cursor bar reports changes, that the instrument's trigger converter output differs after the next capture, and that the bar shows the new level.